The test-statistic interval code and the odds-ratio interval code each carry their own copy of the same bracketed false-position root finder, differing only in tolerance and in how they treat the sign of f at the left end. Both use the Illinois halving and force a bisection on a fixed schedule, which wastes evaluations and can converge slowly on lopsided functions. I want one shared, guaranteed-convergent solver with a caller-chosen tolerance, so that both give the same interval ends, only sooner.

Today the shared noncentral header offers only SolveIncreasing, so each caller carries its own false-position loop. SolveRising in the score code assumes f(low) <= 0 < f(high) and stops at 1e-16 relative; the odds-ratio file's SolveBracketed accepts either sign order and stops at 1e-14. Both halve the stale end's value when the same end moves twice (Illinois) and, regardless of progress, bisect on every fourth iteration. That schedule bisects when false position is converging well, and does too little when it is stuck.

I will move one solver into the noncentral namespace, taking the tolerance as a parameter. It scales the stale end by the Anderson-Bjorck factor 1 - fx/fOld, falling back to 0.5 when that factor is not positive. It bisects only when the bracket has not halved over two steps (width > width2/2) or the secant point falls outside the open bracket. That still ensures convergence but bisects only when needed. An exact zero at either end, or at a trial point, returns at once. The odds-ratio file imports the shared solver under a named Tolerance of 1e-14 on log psi, and SolveRising becomes a thin wrapper at 1e-16.

The zero-endpoint return is the subtle part. In SolveRising, f(low) is exactly 0 at the estimate even where the variance vanishes, and that is not the root wanted. So when fLow is not negative I pass -fHigh as the low weight. That makes the first step land exactly on the midpoint and keeps it away from rounding next to the estimate. Tests should pin interval ends against their current values within tolerance, a root next to a zero-valued left end, and a convex function where plain false position stalls.